When a burst of bad server lines arrives, every error opens its own error box. Each box runs a nested event loop, so more socket data raises more errors and the boxes pile up. Only one box should be open at a time. Errors raised while it is open should still go to the window's status log, in order, with the text the box would have shown, so no error is lost.

Today InstallErrorBox makes ShowErrorBox the application error handler directly. ShowErrorBox calls box.exec(), which runs a nested loop in which socket notifications go on. The next bad line therefore raises another error, which calls the handler again and stacks a second modal box on the first. I want a handler that wraps a show function and keeps a shared "open" flag. When it is re-entered while a box is up, it formats the message with ErrorBoxText, runs it through LogLineText to truncate it, and hands it to a status-log callback. Without a callback it writes to stderr. If show throws, the flag must be cleared before rethrowing, so a later error can still open a box. I keep the flag in a shared_ptr so copies of the handler agree on it.

I make the log an optional argument to InstallErrorBox. The app installs the plain box early, installs again with form.AppendLog once the form exists, and reinstalls the plain box after exec returns so late errors do not reach a destroyed window. I put show behind a std::function so a unit test can re-enter the handler from inside show. That test should pin down two things: errors raised during the first show are logged with ErrorBoxText's trailing period added where one is missing, and after the box closes the next error opens a box again. A window test should also send a burst of lines and check that at most one box is ever visible, and that every other error lands in the log in order.